Scoring a trial plan from year k re-simulates every later year of every scenario, even when the trial soon runs exactly as the saved plan did. Tax settlement also recomputes federal and state returns whose inputs have not changed. The optimizer should reuse these results exactly, with identical scores and simulated-year counts, so that it runs faster.

This header holds small array helpers such as `shared`. Two kinds of reuse are coming. The settlement will skip a federal or state return when its inputs are unchanged. The optimizer will stop re-simulating once a trial's start-of-year state matches the saved one. Both are sound only if "unchanged" means exactly the same value. Plain `==` treats 0 and -0 as equal, and a -0 fed into later arithmetic can give a different result, so reuse keyed on `==` could change an answer. I am adding a bitwise comparison, through `std::bit_cast` to `uint64_t`, for scalars and for fixed-size arrays. The settlement code and `first_shared_year` (for `keep` and the draw vectors) can then share it. NaN is also affected: bitwise it matches itself, which is what exact reuse needs.

This needs `<bit>` and `<cstdint>`, so the project must build as C++20. The settlement also needs members to hold the last inputs plus have-returns and reused flags. The opt test must check that `score_from` returns exactly the whole-tail score and step count, across several plan changes.